The character scans behind the tag-name functions (counting separators, finding the next separator, the common prefix of two names, and where the leaf starts) each carry their own block loop, their own handling of the last partial block, and their own character-by-character path for names shorter than a block. The backward scan handles its tail differently from the forward ones. This duplication makes the tail rules easy to get subtly wrong and hard to keep in step. I want one shared way of walking the text, forwards or backwards, with the results of every caller unchanged.

Today there are four scanning routines, and each repeats the same pattern. ScanBlocks runs forwards over whole blocks. It then moves the last block back so that it ends with the text, and drops marks before `from` using From. NextSeparator and CommonPrefix use ScanBlocks when the text is at least a block, and fall back to a plain while loop otherwise. CountSeparators has its own block loop, folding the tallies every FoldBlocks blocks. Its tail block "ends with the scan, or starts with the name", and its short path repeats the separator and dot test. AfterLastSeparator walks backwards with a separate loop. Its final step masks SeparatorsIn(s) with a shift of `i`. So there are two vector tails, one backward tail and four scalar loops, all encoding the same idea.

The real need is one skeleton that decides block versus character and forwards versus backwards. Callers should supply only what to look at. I'll write a Scan that, for a text of at least a block, hands a look callback the block offset plus the lane range [lo, hi) still unseen. For a shorter text it hands a lookChar callback each offset in scan order. Either callback returns true to stop. On top of that, FindMark covers the three "stop at a mark" callers. It returns the first mark's offset forwards, or the offset after the last mark backwards, defaulting to `to` or `from`. CountSeparators becomes a scan that never stops.

I considered simply generalising ScanBlocks with a direction flag. It only ever reports a position, though, and counting needs every block's lanes, so the lane range has to be part of what the skeleton passes out. Passing [lo, hi) also lets Tallies drop AddBlock. AddLanes can short-circuit to the all-ones mask when the range is the full block. Short names need Tallies to take single characters too. In the SSE build that means AddChar bumps folded_ directly and records a dot in a plain flag, which Result then ORs with the vector dots. The scalar Tallies just reuses AddChar inside AddLanes.

Masking marks to [lo, hi) needs care. Shifting by BlockBytes is undefined, so Lanes only applies the upper mask when hi < BlockBytes. The forward tail block sits at to − BlockBytes, or at 0 when `to` is shorter than a block. That is allowed because Scan only takes the block path when size is at least a block. The backward tail block starts at `from` when a full block fits before `size`, else at size − BlockBytes. In both cases the lanes already seen are excluded. Folding now counts every look call, the partial tail included, and folds whenever the count reaches FoldBlocks. That keeps the byte lanes from exceeding what the old cadence allowed. The character path must walk `to − 1 − k` backwards and return i + 1 for a backward hit.

Nothing outside these helpers should need to change. Their signatures and meanings stay the same. I'll still check that LoadBlock, From, FirstMark and AfterLastMark behave as the masks assume in both the SSE and scalar builds.

Tests should compare every caller against a simple model across lengths just below, at and above one and several blocks. They should cover every `from` and `end` offset in the tail and marks sitting exactly on lane boundaries. They also need texts long enough to cross several folds, and dots that appear only in names shorter than a block, since that is the new AddChar path.